When levels are measured through a microphone correction file, the per-second level log gives no sign of it. A CSV row looks the same whether or not the sound was corrected for the microphone's response. Anyone reading the log later cannot tell which levels were corrected, or by which file. Each row should carry the correction file in use as a last column, empty when there is none. The field must stay a single valid CSV field whatever characters the file's name contains.

Today the level log header ends with the thirty third-octave columns, and `LZeq_1s_16kHz_dB` is the last of them. Each row from `levelLogRow` ends after the last band value. The program can now read a microphone response file at start-up and apply it to every block in `Measurement::measureSlot`. The process records the correction's name with `setMicCorrectionInUse`, and the recording summary already reports it. The CSV log is the record that outlives a session, so it needs the name too. Otherwise a corrected run and an uncorrected run look identical in the file.

I'll add a `mic_correction` column after the last band and fill it from `micCorrectionInUse()`. I'm putting it last, not beside `calibration_offset_db`, so that existing column positions stay where they are. Readers that index by position keep working, and the header simply grows by one field. The name comes from a file the user chose, so it can hold commas and quotes. It has to go through the same CSV quoting that the rest of the report code uses: wrap the field in quotes and double any quote inside it. With no correction the field is empty, which makes every row end in a bare comma. A lost-input row gets one more comma as well, 31 empty fields after `lost` instead of 30.

The test has to pin all of this down. The header must end in `,LZeq_1s_16kHz_dB,mic_correction`. A normal row with no correction ends in an empty field. With a name like `unit 2, "90".txt` set, the row ends in one quoted field with its quotes doubled. The lost row has the extra comma. The test must reset the name to empty afterwards, because the setting is process-wide and would otherwise leak into the appending checks and other tests.